Scanning a version text for libraries can take quadratic time and memory. An object with neither "}," nor "]," after its name takes the rest of the text as its entry, and every such entry is copied. The Windows classifier lookup then searches each of these overlapping entries again. A long run of unclosed objects makes both costs blow up. Scanning should grow only linearly with the text, however the objects overlap. Each library should still report its Windows classifier, taken only from its own entry, and the install plan should keep queueing the same native downloads.

Today `ScanLibraries` copies each entry and coordinate into a `std::string`. Because entries overlap, n unclosed objects copy roughly n tails of the text. `TailSearch` already remembers when "}," or "]," is absent, so finding the end marker is cheap. But `LibraryPlan` then calls `NativeClassifier(library.entry)`, and that runs a fresh `find` for `"windows": "` over every entry. Overlapping tails are searched again and again. Keeping the copies but making the classifier lookup smarter would still leave the memory quadratic. Keeping `NativeClassifier` while passing it views would still leave the repeated searching.

So I make `Library` hold `std::string_view`s into the text and work out `nativeClassifier` during the scan itself. I also widen `TailSearch` into `ForwardSearch`. It keeps the last position it found as long as the requested position has not passed it, and it still remembers where a marker stops occurring. As long as the positions asked for never go backwards, no byte is searched twice. Entry starts rise from one library to the next, so `windows.from(start)` is monotone. The value position follows the marker, and so does the quote search that starts one byte behind it. Libraries that are skipped for lacking a ":" make no lookups at all.

The windows marker belongs to an entry only if the whole marker ends at or before the entry's end. That way a marker behind "}," is never credited to the object in front of it. I clamp `end` to at least `start` so the bounds check and the `substr` length agree. The closing quote is looked for from the classifier's second character on, when that still lies within the entry, and the value is cut at whichever comes first, that quote or the entry end. An entry that ends right after the marker therefore gives an empty classifier rather than nullopt. An unclosed object that runs into the next object takes that object's classifier, up to its quote.

Elsewhere, the header drops `NativeClassifier` and documents the new field and the linear cost. `LibraryPlan` reads `library.nativeClassifier` and builds strings for `ReplaceArch`. `placeOf` takes a view and makes its own string. Since the libraries are now views, the text they point into must outlive them. `LibraryPlan` takes a `const std::string&` for the text; I still need to check that nothing stores libraries beyond that. In the test helper, `coordinates` has to build strings from the views.

The tests should drive the old classifier cases through `ScanLibraries`, each prefixed with a name marker and left without an end marker. They should check that the entry comes back intact and the classifier is as expected, including the empty one. Overlapping cases should pin down three things. A marker in front of an entry or behind its end is not its own. Two unclosed objects share the tail's classifier up to the text end. An open object takes the next object's classifier.